When the user presses Cancel during a serial or TCP/IP transfer, the transfer only stops at its next poll of the cancel flag. That can mean waiting out a full read time-out, a blocked write, or the pauses after the transfer. Cancel, and closing the program, should stop the transfer at once, including when it is waiting on the link.

Today the serial port interface has read time-outs (a base plus a per-byte part) and a write deadline of 10 ms per byte plus 100 ms. A transfer polls only an atomic cancel flag, so Cancel takes effect after the current wait on the port ends. A slow write held up by flow control, or a long read, can delay it for seconds. I want the port's waits to also wake on a cancel signal that has a wake descriptor. I give the SerialPort interface a virtual SetCancel with a default that does nothing. A port that cannot be woken keeps its deadlines, and other implementations do not break. TermiosPort overrides it and polls on both descriptors.

The semantics have to be exact. While the cancel is raised, a read returns what it already has, as if its deadline had passed, and returns nothing if the cancel was raised before the read began. A write that would have to wait raises the connection error. Bytes that can leave at once still go, because a cancelled transfer still sends its cancel bytes. The binding is set on the thread that uses the port, and I document that in the header comment. Tests should check that a pending read returns promptly when the cancel is raised, that writes go out without waiting, and that a blocked write fails.